Several test files each carry their own copy of helpers that run poppler's command-line tools: running a program, extracting text with pdftotext, rendering a page with pdftoppm, and finding word boxes. These copies drift apart in timeouts, file naming and resolution. The tests should share one common set of PDF-reading helpers so they behave the same way everywhere.

This fixture has a static PdfText that runs pdftotext and does not check whether waitForFinished succeeds. It also has PdfPage, which deletes and then writes paper.png in the fixture directory at a fixed 96 dpi. Other tests have near-identical copies. The Run helpers all return an empty string on timeout, but the PdfText here does not. One PdfPage renders at 72 dpi into its own temporary directory and reads page-1.png, not a -singlefile output. Fixing each copy in place would keep the drift, so I'm moving all of them into a shared common header and dropping both methods here.

The picture test is the one caller of f.PdfPage that I know of. It has to call the shared page renderer, passing f.Dir.path() and 96. With these methods gone, the QFile include has no use and can go, but I should still check whether anything else in the fixture needs it. The tests that follow should still find a non-null page image and the same word boxes as before, at both 72 and 96 dpi.